When a preferences write is killed after its temporary file is written but before the rename, the temporary stays next to the preferences file. Each one holds a full copy of the stored values, and they pile up over time. Opening a preferences file should clear away leftover temporaries of that file only. It must not touch the set-aside ".corrupt" copy, other files' temporaries, or names that merely look similar, and the stored values must still load.

Today, constructing Preferences on a path reads the file. The existing test shows that a truncated file is set aside as path + ".corrupt". As far as I can tell, nothing cleans up after FileUtil::writeAtomically, which probably writes a sibling temporary named after the target plus a dot and a six-character random suffix, then renames it into place. If the process dies between those two steps, that sibling is orphaned for good. Because it is a byte-for-byte copy of the preferences, it carries everything the real file does.

I want Preferences to remove those orphans when it opens. The tempting shortcut is to delete everything matching the file name followed by a dot and anything, but that would also remove the ".corrupt" copy the truncation handling deliberately keeps. So the match has to be exact: the file's own name, a dot, then exactly six letters or digits. I still need to check that this is the suffix shape writeAtomically really produces. The edge cases are a seven-character suffix, a suffix with a hyphen, the same suffix on another file's name, and an all-lowercase suffix such as "zzzzzz", which must still count as stale.

The test saves a value, then uses writeAtomically to drop copies of the file under two stale names and four names that must survive. It reopens the file and checks three things: the value still reads back, each stale name is gone, and each kept name remains. It needs QFileInfo to find the folder of path().